When a catalogue entry is one name written in two scripts, the fast matcher's pre-check overestimates how well a title can score against it. The real scoring discounts the part of the entry written in a script the title lacks, but the pre-check ignores that discount. As a result, entries that can never reach the threshold still get a full, costly score. The pre-check should account for this discount so those entries are skipped early. It must never fall below the real score, or genuine matches would be lost.

scoreUnits handles an entry flagged e.oneName by multiplying its script-parts sum by a share. That share is the entry's judged text over its total text. Its CJK weight, scaled by kLettersPerCjk, counts only if the title has CJK weight, and its word weight counts only if the title has word weight. scoreBound is the cheap upper bound that matchCleanedFast uses to drop sources before calling scoreUnits. It computes sum / parts minus kUnexplained times t.outside and never applies that share. The share is at most one, so the bound stays valid but is loose. For one-name entries where the title covers only one script, it can sit well above anything scoreUnits can return. Those sources pass the threshold check and get scored for nothing.

I'll pull the share calculation out of scoreUnits into a small helper in the anonymous namespace and call it from both places, so the bound and the real score can't drift apart. scoreBound gets a trailing oneName parameter that defaults to false in the header. Existing callers keep today's behaviour, and only the fast path opts in. The bound stays sound for this reason: scriptParts with every edition shared gives a sum at least as large as the real one, and multiplying both by the same nonnegative share keeps that order. I'll say so in the comment next to the first scriptParts call.

The kana/hangul branch needs care. There the bound retries with an entry CJK weight of 0, because kana or hangul alone may meet an entry without text in those scripts. In that case the share must also be computed with entryCjk 0; reusing the full-weight share could overstate that branch's bound. I still need to check that scoreUnits uses the same reduced CJK weight on that path. If it doesn't, the bound could dip below the real score. The share divides by cjk plus words. That can't be zero for a real one-name entry, which has text in two scripts. But in the kana branch, with entryCjk forced to 0, it relies on the entry having word weight, which I should confirm holds for every entry flagged oneName.

The index needs the flag packed alongside unitCjk and unitWords, so PoolIndex gains a per-unit byte vector. I'll fill it in buildCleanedIndex in the same loop that packs the weights. matchCleanedFast then passes it into scoreBound for each touched source. Storing a byte rather than reaching into units[s] keeps the bound loop on compact arrays, which is the point of packing.

Tests should pin down three things. First, for one-name entries, scoreBound with the flag set is never below scoreUnits, including the kana/hangul case where the title has only kana or hangul. Second, a title in one script against a one-name entry in two scripts now gets a bound at the discounted level and can fall under a threshold it used to clear. Third, calls that omit the flag return exactly what they did before. A match-level test should also confirm that the fast matcher's results for one-name entries are unchanged, so only wasted work goes away.